The network test fixture still leans on the old Windows-style shim. It builds its game windows through the MFC-like frame, application main window and resource IDs. It answers message boxes with MB_/ID integer codes, and it reaches the clock and event helpers through the old `::platform::test` namespace. The game itself now runs on the Qt main frame, card store and `gemino::platform` message API, so the tests should drive those directly. Until they do, the tests depend on shim code that should be retired, and they exercise a frame path that the application no longer uses.

Today `GameWindow` creates a `CMainFrame` with `LoadFrame(res::kMainFrame, WS_OVERLAPPEDWINDOW | FWS_ADDTOTITLE)`. A `main` flag optionally makes the frame `AfxGetApp()->m_pMainWnd`. The window is shown with `ShowWindow(SW_SHOW)`, and `DestroyWindow()` tears it down, relying on the frame deleting itself. `NewGame` sends `ID_NEW_GAME` through `SendCommand`.

`DialogScript` installs two handlers. One is the old `::platform::test::SetMessageBoxHandler`, which answers with `IDOK`/`IDYES`/`IDNO` integers. The other is the `gemino::platform::test::SetMessageHandler`, which converts those integers through `AnswerOf`. `Answer` checks `box.type & MB_YESNO`. Everything else in the file calls `::platform::test::WaitUntil`, `IsVirtualClock` and `AdvanceClock`. The root cause is that the fixture was written against the shim, while production code moved to Qt and `gemino::platform`.

My plan has several parts.

First, I drop the shim message-box handler and keep only the `gemino` message handler. `Answer` then returns `gemino::platform::Answer` directly, and an OK box gets `Answer::Ok` whenever `ShownBox::yesNo` is false. The fixture header changes the `answer` default to `Answer::No` and the `answerer` signature to match. The soak test's answerer becomes a lambda over `ShownBox` that returns `Answer::Ok`, `Yes` or `No`, keyed on the "Game already in progress" prefix as before.

Second, every clock and wait helper moves to `gemino::platform::test`. That includes the `using` declarations in the other test files and `Settle` in the header.

Third, I build `GameWindow` the way the application does. It gets a `gemino::CCardStore` rooted at `QDir::currentPath()`, which is the `PictureDir` the tests enter. I throw if `Open()` reports a problem, so a missing picture fails loudly rather than producing a blank board. The `gemino::CMainFrame` is then constructed on that store and shown with `show()`.

The store has to outlive the frame. So I hold it in a `unique_ptr` member declared before the frame pointer. Members are destroyed in reverse declaration order, and the destructor deletes the frame explicitly anyway, so the store goes second.

For the frame I use a `QPointer`. The frame may delete itself when closed, and the comment says closing it deletes it. With a `QPointer`, `delete m_pFrame.data()` is harmless if a test already closed the window: the pointer is then null and deleting null does nothing. A raw pointer would be left dangling in that case.

The `main` flag disappears, since there is no app-level main-window slot to fill any more. The soak test and `GameWindowTest` then just construct `GameWindow()`. Whether dialogs that open without a view still find a suitable parent probably needs a look, but nothing in the fixture depends on it now.

Commands move to `Action(gemino::Command::NewGame).trigger()`, and the peer tests switch likewise to `Command::Chat`. `GetWindowText` becomes `windowTitle().toStdString()`, and `SetFocus` becomes `activateWindow()`. The shim includes (`platform/app.h`, `prompt_boxes.h`, `res/game_resources.h`) leave this file, and `QDir` comes in. `AnswerOf` and the shim box type may now be unused in the shared test helpers, which needs checking.

For tests, the existing suite is the check. Several things must still hold. The window title must still read "Gemino server" or "Gemino klient". `ViewChatBeforeAnyNetworkGameDoesNothing` must leave no chat and no boxes. The soak test's Yes/No policy must still restart games. And a scripted box with no answerer must yield `No` for questions and `Ok` otherwise. It would also be worth confirming that a window closed mid-test is torn down without a crash.